Running Corvane is not reusable outside the console front end. The steps live inside the console runner and partly in file-local helpers: reading the run parameters, checking the conditions, finding the data tables, planning the spectrum, timing the run, recording provenance and writing the result with its companion file. The scripting layer, the sweep tool and the benchmark each repeat or re-stitch those steps, and the benchmark even writes a temporary B2F.dat just to read it back. The sequence should exist once, so every front end gets the same checks, the same refusals and the same files. The console's messages and exit statuses must stay as they are.

Today runEngine does the whole run by hand. It resolves B2F.dat, reads it with readRunParameters and starts a CompanionProvenance. It calls checkRunConditions, then locates Att_Coeff2023.dat and the material file through dataFilePath, which also prints the notice when the installed copy is used. It builds a KermaTable and warns about each unavailable kerma, plans the spectrum and refuses a run with no histories before it reads the material table. Then it runs simulate with a RunData, stops a RunTimer into the provenance and calls writeRunPair. The checks themselves (checkConditionValues, checkRunHasHistories, checkRunConditions) are defined in this file, and the other front ends reach for them piecemeal. The scripting prepareRun rebuilds the tables and the provenance itself. The bench writes B2F.dat into a temp folder only to obtain parsed parameters. The sweep derives parameters with its own runParametersOf around deriveRunValues. That is the cause of the drift: there is no single "load the inputs, run, write" path.

I want the engine to offer that path in three stages. Conditions are read from a folder, or made from in-memory Conditions. Those are loaded into run inputs that carry parameters, tables and provenance. The inputs are simulated into an outcome that holds the record and whatever the writer needs, and the files are written from inputs plus outcome. runEngine then becomes printing and prompting around those calls. The condition checks move out of this file so the sweep and scripting can call the same check by its new name.

The console wording is the awkward part. I could pass the Console into the loader, but then the bench and scripting would need a console, and the loader would own Japanese and English text. Instead the loading options carry the installed-data folder and two hooks: one fired when a data file comes from the installed folder, one per unavailable kerma reason. runEngine fills them with exactly the messages it prints today. The bench clears the installed folder so only the shipped tables are used.

Errors need the same split. The loader should not know exit statuses, so it throws an error that carries a failure kind, and runEngine maps the kind to an ExitStatus in one catch. EngineError stays only for the console's own failure, when standard input ends at an Enter wait. The bench and scripting can then report the message without caring about exit codes.

Edge cases to keep. The spectrum and history refusal must still come before the material table is read. The check that the material table covers the tube's energy range must still run. With fewer than one bin (below 0.5 kV) no refusal applies and only the header is written. The run timer's wall time and core count must still reach the companion file, now from inside the outcome. The scripting layer checks only the values when there is no output path, and the full check when there is; that distinction still needs a look once prepareRun is moved onto the shared loader. The bench parses the fluence argument with parseListReal, so it reads the number as B2F.dat would, and refuses non-numbers with status 2.

Tests should pin down several things. Each invalid condition still exits with the same status and message prefix. The installed-file notice and the kerma warning still appear word for word. A run with no whole history is refused without opening the material file. The result and companion files are byte-identical to before for the same conditions. The in-memory result in scripting matches the written text.